When there is no runtime folder and another user has already created our per-user folder name in the shared temporary folder, the player just turns single instance off. A second launch then opens a second window instead of handing over to the running one. It should keep working by using a private folder in the user's own cache folder. That cache folder must pass the same ownership and permission checks.

SingleInstance::defaultFolder takes a runtime folder, the shared temporary folder and now a cache folder. It names its folder "trava-player-" plus the uid. The existing tests make sure a folder somebody else prepared is refused: one open to others, a link, or another user's. In the temporary folder that refusal probably leaves the player with no folder at all, so anyone who creates the name first turns single instance off. I add a fallback for when the runtime folder is empty and the temporary folder's copy is refused. The same name goes under the cache folder, is created with mode 0700 if missing, and is checked the same way. I don't just pick a different name in the temporary folder, because the other user could take that name too, and two launches would not agree on which name to use.

The test gives the temporary folder a directory with mode 0777 under our name. It then expects the cache path, checked with lstat to be 0700. A first instance listens there. A second instance built the same way finds it available but cannot listen, which shows both launches agree on the folder. Finally the cache copy is a link, and defaultFolder must return an empty string rather than follow it.